A published book's player pages cannot run: publishing deletes the whole assets folder from the output. That folder also holds the web player's own scripts and libraries (player/, vendor/), which main.html and the other player pages load. Publishing should still drop the authoring-side files under assets, but it should keep the player's scripts so the published book plays.

Today MakePublication deletes content/design and the entire output assets folder. That was harmless while the template player pages were placeholders with no scripts. Now the pages load scripts that the program folder holds, such as the page-flip library under assets/vendor, so the published copy loses them. I could stop deleting assets altogether, but that would ship authoring files. Instead I'll walk the entries of assets and remove everything except real directories named player or vendor. A symlink named like one of them still goes, and hidden and system entries count too. Then I'll rmdir the folder, which only succeeds if nothing is left.

The publish test currently hardcodes the expected top-level listing and asserts that assets is gone. I'll change it so the output's top level must equal the source's top level plus .quillora-publication and WebSearch. Every entry left in output assets must be player or vendor. Output assets/player should exist exactly when the source has it, and the book's own content/design must stay untouched.